The rule for where a line ends and how far its break reaches is written out by hand in several places. CR LF counts as one break, and every other break is a single character. The line and size counts for the editor's text, the document line reader, the overlong-line check, the record checker and the stream reader each carry their own copy of this rule. The copies have already drifted in shape. I want one shared notion of "the next line and where the one after it starts," used everywhere. That way a fix or a new break character cannot reach one reader and miss another.

Today LineBreaks walks the editor text one character at a time. It counts each IsEditorBreak character, except an LF that directly follows a CR. TextSize then counts CR LF pairs in a second pass and works out the length as size plus breaks minus pairs, so that every break costs two characters in the saved file. The document reader's Next does its own scan with IsDocumentBreak and then separately steps over the LF of a CR LF. LineList and Holds use a literal '\n' as the separator, even though kListBreak already names that break. So this file alone holds three copies of the CR LF rule, and other files have more.

The shared text header now offers NextLine, which returns a LineEnd with the break's offset and the offset just past it, plus BreakCount and break-set objects such as kEditorBreaks and kDocumentBreaks. LineBreaks can become a single BreakCount call over kEditorBreaks. TextSize reads better as a walk line by line. For each line it adds end minus start, and it adds two for every break, whether that break is a CR LF pair or a single character. That matches the comment's intent directly and drops the pair arithmetic. The reader's Next takes the line up to end.end and moves m_at to end.next. I could have kept the loops and only swapped in a shared predicate, but the CR LF lookahead is the part that drifts, so it belongs inside NextLine.

The edge cases are these. A trailing break still adds its two and is followed by an empty final line. Empty text gives size 0. A lone CR at the very end counts as one break. A CR directly before a U+2028 or another break is two breaks, not one. In the reader, a CR LF at the end of the text must leave m_at at the size, so the next call returns empty. The overlong-line check, the record checker and the stream reader are being switched to the same helpers alongside this.

Tests should pin down TextSize and LineBreaks for mixed CR, LF, CR LF, U+2028, U+2029 and the frame marks, with and without a trailing break. They should also check that the reader yields the same lines as before, and that LineList followed by Holds still round-trips.